Every test suite that runs against a Samba domain controller repeats the same fixture by hand. Each one starts and stops a shared domain, skips when Samba is unavailable, and asserts the controller came up. I want that behaviour written once, so each suite only says which domain it needs.

Today DvNtlmSambaTest declares its own ::testing::Test subclass. It has a static SambaNtlmDomain s_domain, which SetUpTestSuite starts with MdmNtlmDomain() and TearDownTestSuite stops. SetUp calls GTEST_SKIP with s_domain.Skip() when that is non-empty, and otherwise asserts that Dc() is non-null, reporting Error(). The e2e probe suite has the same skeleton, differing in the SambaDcOptions it builds inline and in a printf of provision and start timings. I plan one class template parameterised on a function returning the options. Each suite then becomes a one-line subclass, and the static member definition lives in the template. A template is better than a common base with a virtual hook here, because SetUpTestSuite is static and cannot dispatch through a virtual.

The e2e suite's inline options move into a named ProbeDomain function so they can serve as the template argument. The printf of provision and start timings lives only in that suite. Whether the shared template keeps it, and for which suites, still needs deciding. MdmNtlmDomain must probably be a function returning SambaDcOptions; I should check that. Each template instantiation gets its own static domain, so suites still do not share one. I should also check whether the old includes of SambaNtlmAcceptor.h and SambaDc.h are still needed elsewhere. The tests should behave exactly as before. They skip cleanly without Samba, fail with the error text when Dc() is null, and otherwise log on through NTLM as they do now.